The vector drawing benchmark still lets the panels case allocate on its changed frame: up to a fixed count per iteration, described as cairo's fill of the panels' new curved shapes. Now that the coverage cache is expected to handle those frames without that fill, the allowance only hides regressions. The panels case should be held to the same rule as the marks cases: the cache's frames allocate nothing. The only exception stays the fresh cases, where every shape is new and cairo's strokes may allocate. The header comment should say the same, so the benchmark documents what the cache guarantees.

Today `run` takes two optional arguments after the recorder: `changeAllocs` and `allNew`. With `allNew` it allows up to twice the plain frame's allocations over the changed and next frames and fails if the still frame allocates. Otherwise, if `changeAllocs` is zero, it calls `bench::requireNoAllocations`. If not, it calls `bench::requireAllocationsAtMost` with `changeAllocs` times the iteration count and the message "cairo's fill of the changed frame's new curved shapes". `BM_Panels` is the only caller that passes a non-zero value, 9. The fresh cases pass 0 just to reach the `allNew` flag.

The allowance existed because the panels' changed frame had shapes whose coverage the cache would not keep and reuse, so cairo filled them and allocated. The cache work alongside probably removes that cost. Shapes the clip cuts are now kept where they were, in the same clip, and captures blend straight from the coverage cairo rasterised while the runs are read. If so, the changed frame should no longer allocate for those fills. Keeping a budget of 9 per iteration would let a regression back to cairo fills pass unnoticed. I still need to run the panels benchmark to confirm its changed frame reaches zero. I should not drop the budget on assumption alone.

I could set `changeAllocs` to 0 at the call site and leave the parameter in place, but then the code keeps a path nothing uses and a message about an exception that no longer holds. I'd rather remove the parameter. `run` then takes only `allNew`, and the non-`allNew` branch becomes a plain `requireNoAllocations`. The fresh callers change from passing `0, true` to just `true`, and `BM_Panels` passes nothing extra. The `allNew` branch stays as it is: fresh shapes are still drawn by cairo on the changed frame and taken on the next, so their strokes may allocate, and the still frame must not.

The comments have to follow. The header counters paragraph now says the cache's frames must allocate nothing "but for cairo's fill of the panels' new curved shapes on the changed frame and cairo's strokes of shapes never seen before". Only the strokes clause should remain. The comment above `run` loses its description of `changeAllocs` and keeps the `allNew` explanation.

The benchmark itself is the check here. Marks, selected marks and panels must all report zero allocations across the changed, next and still frames over `state.iterations() * 3` frames. The fresh cases keep their bound of twice the plain frame's allocations. Pixel correctness of the new blending path belongs to the cache's unit tests: one should check that blending from coverage matches blending from runs, and one that clip-cut shapes are kept only where they were. The benchmark only needs to pin the allocation guarantee.